The line walker can't be stopped part-way. So the code that builds a capped list of line views keeps its own copy of the walk loop, including the CR/LF skipping rule, and the two could drift apart. I want callers to be able to end the walk early from their per-line callback. Existing callbacks that return nothing should keep working unchanged. Separately, the line-end counter should also report how many CR and LF bytes it saw. Callers can then probably learn about a text's line endings in the same branch-free pass instead of scanning again.

Today `ForEachLine` calls `line(begin, length)` for every line and counts each one. It has no way to stop, so `LineViews` repeats the whole loop just to check `lines.size() < limit`. That copy also carries the `\r\n`-versus-single-byte step. `CountLineEnds` returns a single `std::size_t` of line ends, counted where each begins. The only information about CRs and LFs it keeps is folded into that total.

For early exit, I'd rather not add a limit parameter or a second walker. Instead I'll look at the callback's return type at compile time. If `decltype(line(data, end))` is exactly `bool`, a false return breaks the loop. Otherwise the call is made as before, so void callbacks behave the same.

I increment `count` before calling the callback, so the line that stops the walk is still counted. The doc comment has to say "lines walked" to match. `LineViews` can then shrink to a lambda that emplaces the view and returns whether the list is still short of `limit`. Because the callback runs before it can refuse, a `limit` of 0 would still take one line. `LineViews` therefore has to guard on `limit > 0`.

For the counter, I return a small struct holding `ends`, `crs` and `lfs`, rather than writing a second scanning function. All three accumulators stay branch-free in the same loop. Once inlined, a field nobody reads should be dropped by the compiler, so existing callers don't pay for it. The first byte needs its own handling, since it has no predecessor: `crs` and `lfs` take it, and `ends` is their sum there. `CountLines` must read `.ends`. Any other caller of `CountLineEnds` still needs a look, since the return type changes from a plain number.

Tests should cover several things. A bool callback that returns false stops the walk, and the return value includes that last line. A void callback still visits every line. `LineViews` should be checked with a limit of 0, a limit equal to the line count and a limit larger than it, on texts mixing `\r\n`, lone `\r` and lone `\n`. For `CountLineEnds`, "\r\n" should give one end, one CR and one LF. I also want cases where the text begins with `\n` or `\r`, and a check that `CountLines` results are unchanged.